The settings store names every stored value three times: once as a name constant, once in the load sequence and once in the save sequence. Adding or renaming a setting means editing all three, and nothing catches a value that is loaded but not saved, or saved under a different rule. I want each record's stored values, with their load and save rules, described in one place and used by both directions. The on-disk names and behaviour must not change. The load outcome should report first run, current or older settings by name, not by single-character codes.

Today LoadSettings opens the settings key and runs a long sequence of local lambdas. ifNonEmpty keeps the default when the stored string is empty. always copies the string as it is. numberText parses a number with a fallback and stores it back as text. Two copyFlagText calls restore the flag strings, and AppSet copies only its first AppFlagStoredCount positions. InsertDiaryTime and WriteDiaryFrequency are parsed with fallbacks of 0 and 1. Then the statistics integers are read in the order WriteLastMonth, WriteDiaryTime, WriteDiaryLines, WriteDiaryTimeL, WriteDiaryLinesL, and reading stops at the first one that is missing. SaveSettings repeats every name in a second list, and a written flag stops all later writes once one write fails. The outcome is the char settingsState, set to 'F', '-' or 'U'.

The duplication is the real problem. Most member names already equal their stored names. The only exceptions are the file history, stored as LoadLog, LoadLog1 and LoadLog2. So a per-record field table that holds the name, the member pointer, a load rule, a save rule and a stored type can drive both directions. I will put those tables in a separate settings header. Then the store only needs generic loadFields and saveFields templates, and the store-names header keeps only the values that belong to no record, InstallPath, Version, NewProcessFlag and FirstPageChangeFlag. I considered keeping the lambdas and just sharing a name list. That still leaves load and save rules in two places, so the table is the better fit. The written-flag lambdas also appear again in SaveTempDiary, so a small ValueWriter class that remembers the first failure removes that copy as well.

Some edge cases need care. A NumberText field can target either a QString member, such as EditFontSize, or a qint32 member, such as InsertDiaryTime. So the loader branches on whether a text pointer is set. The old code treated an empty InsertDiaryTime as 0, which matches intOr with a fallback of 0, so one rule covers it. The statistics group must still stop at its first unreadable value, and in the same order as before. The table order may not follow that order, so I collect the group fields and sort them by a groupOrder key before reading. WriteLastMonth is never saved from the record. It is saved as the month stamp of today, so that field needs its own save rule. Integers must still be written as integers, while InsertDiaryTime and WriteDiaryFrequency stay text, which the stored type decides. Flag strings use a per-record StoredFlagCount, so AppSet still stores only positions 0..12.

Save order will follow the table order rather than the old hand-written order. InstallPath and Version now come after the records. This only affects which values get skipped after a failure, not what a successful save contains.

Other parts must change with it. LoadOutcome gets a SettingsOrigin enum in place of the char, and ApplySettingDefaults probably takes a bool in place of 'T'. I will add named accessors on AppSet such as browserPathsManual, so the load path stops comparing raw flag characters. readSplashFigures now gets its names through storedName on member pointers. The monthStamp helper here gives way to a shared MonthStamp, which probably sits near AppSet, since that header now includes QDate. All callers of settingsState and of the removed name constants still need a look.

Tests should check four things. A first run followed by a save writes every value and reloads as current. The per-value load rules behave as before: an empty string keeps the default, a bad number falls back, and flag strings are truncated or padded. The statistics group stops at its first missing value. Older or marked settings report Older. Seeding with literal names such as "AppSetFlags" confirms that the on-disk names did not move.